When a DIMACS graph file announces more vertices in its "p" line than its edges mention, the loader does not give those extra vertices back as activities. They should be kept as isolated activities of duration 1, tied to the source and sink like any other. There should also be a bound: a file may announce at most a thousand vertices that no edge backs, and a larger gap fails the load.

The graph loader builds activities from the DIMACS text and reports failure as an activity count of -2. Vertices named only in the header, with no edge touching them, probably do not end up as proper activities now. The fix is to create every announced vertex as an activity of duration 1. Those with no predecessors hang off the dummy source 0, and those with no successors feed the sink at n+1. With "p 3 1" and one edge 1→2, I expect source successors {1,3}, 1→{2}, 2→{4} and 3→{4}. With "p 2 0", both vertices sit directly between source and sink. I do not want a huge announced count with almost no edges to allocate freely, so I cap the number of unbacked vertices at 1000.

The cap has to count distinct vertices that edges actually name, not edge lines. Otherwise a file could repeat one edge 200 times and appear to back 200 vertices. The boundary cases matter: 1002 announced with one edge names two vertices, leaves exactly 1000 unbacked, and loads. 1003 fails. 1100 with 200 copies of edge 1 2 still names only two vertices, so it fails. The test should pin down each of these, check that every loaded activity has duration 1, and check the successor rows of the source, the edge endpoints and the isolated vertex.